Tabbing to one of the custom skinned buttons draws the same frame as hovering over it with the mouse, so keyboard users cannot tell which button has focus when the pointer rests on another one. Keyboard focus should have its own visible cue, different from hover.

Right now `CCustomButton::paintEvent` draws one frame with `drawFrame` whenever the button is pressed, hovered (`hover_`) or has focus. All three states look the same. If the mouse sits over one button while another has keyboard focus, both show the same frame, and the focused one can't be picked out. I could split the condition and give focus a different frame colour. But that would mean new skin colours and changes to `drawFrame`. It's simpler to keep the shared frame and also draw a dotted rectangle inside it when `hasFocus()` is true. This is the usual focus cue on many desktops, so users will know it.

I'll draw it with a one-pixel `Qt::DotLine` pen in `SkinColours::buttonText()` so it follows the skin. I'll inset it from `whole` by 3 on the top and left and 4 on the bottom and right, because QPainter's drawRect with a 1-pixel pen draws one pixel past the right and bottom of the rect. The ring is painted before the inner content, and that content is probably drawn with its own pen. Whatever comes after should probably be checked to make sure it sets its own pen and doesn't inherit the dotted one. A test should check that a focused button that isn't hovered looks different from a hovered button that isn't focused.